Test and benchmark runs that do FFT planning currently read and rewrite the user's own FFTW wisdom file in their cache folder. That mixes test results with the user's saved state and lets tests change it. Runs should be able to name a wisdom file of their own, or none at all, without touching the user's file.

Right now, when `CPlanningOptions::wisdomFile` is empty, it falls back to `DefaultWisdomFile()`. That function builds a path under `$XDG_CACHE_HOME`, or `~/.cache`, ending in orvex/fftw-wisdom. So any test run that leaves the options alone reads and writes the real user wisdom. I want an environment variable, `ORVEX_FFT_WISDOM`, that `DefaultWisdomFile()` checks first. If it is set and non-empty, it wins, and "-" means no file at all, returned as an empty string. I prefer this to making every test pass `wisdomFile` explicitly, because benchmarks and any code path that relies on the default are covered without edits, and the test harness can export it once.

The header comments have to move. The full rule belongs on `DefaultWisdomFile()`, and the comment on `wisdomFile` should just point at it. An empty variable keeps the cache-folder behaviour. The test harness probably needs to set the variable, which is worth a check. A test should assert that `DefaultWisdomFile()` matches the variable during the run. It should also check that blurs give the same bytes with estimated plans, with one thread, and with measured plans whose wisdom goes to a temporary file.